`tarnsplit --help` should tell users that the worker count can be set with TARN_JOBS=N in the environment. The read-ahead window that decides memory use with several workers should shrink, and the memory bound it gives should be stated plainly. The test that unpacks with every number of workers also needs fixing. It compares modification times on every file, including the description, which is dated at unpack time, so it can differ between runs that were not slowed. When the test fails it says only "another tree", which does not identify the file.

The worker-count test unpacks zone.lvz once per worker count. It takes a tree snapshot and appends each file's modification time to its entry. Then it requires the whole map to equal the one from the single-worker run. The description, zone.ini, is dated at the moment of unpacking rather than from the archive. So its time depends on when each run happens, and the comparison can fail even when the trees match. I will skip the date for zone.ini only. Its contents still go through the snapshot comparison, and every other file keeps its date check.

A single EXPECT_TRUE on the whole map reports "another tree" and nothing more. Instead I will check that the two maps have the same size. Then I will walk the one-worker map and compare each entry by name, printing the name and the first 200 characters of what this run produced. Indexing `tree[name]` inserts an empty entry when the name is missing. That shows up as a mismatch, which is what I want. The size check catches extra files.

In section_workers, I am lowering window_bytes from 16 MiB to 8 MiB. I am also rewriting the comment to give the bound as workers times the largest section's stored plus inflated size, plus window_bytes, and to note that one worker reads nothing ahead. The help text gains a line starting "TARN_JOBS=N in the environment". The help test should pin that line down, anchored after a newline so that it begins a line of its own.